The comments after the extern declarations in the e2e namespace no longer line up. SCRIPT_TOOL's comment sits one column to the right of the others. They should share one column so the block reads cleanly and later edits don't cause realignment churn.

The block declares TOOL, TABLE_TOOL, SCRIPT_TOOL, RUNNER, CRLF and SHIM, each with a short trailing comment saying what it holds. All of those comments share one column except SCRIPT_TOOL's. Its name is longer, so with a single space after its semicolon its comment lands one column further right. It was probably added later without the neighbours being realigned. I can't pull SCRIPT_TOOL's comment left, because one space is the minimum there. So I move the other five comments right by one space to meet it.

This is whitespace only. Every name, type, the extern linkage and the comment text stay exactly as they are, and the lines helper below is untouched. Nothing that includes this header changes meaning. There is no behaviour for a test to pin down. The check is that the project still builds and the end-to-end suite runs as before. If the project uses a formatter, that still needs a look to make sure it accepts this alignment.